The pull-out check dialog labels the anchor with its product name followed by the generic anchor-kind name in brackets, which says nothing about the tendon actually used. Users want the bracket to show the anchor's tendon material, such as "4S12.7", so the label identifies the real anchor. The printed data sheet should show the same text.

Today frmHikinukiDlg fills imTxtAncName with a.Tendon.AnchorTypeName plus anchorTypeName(a.Tendon.AnchorTypeCode) in brackets. The data sheet's Syubetu field prints only AnchorTypeName. So the screen and the printout disagree, and the screen's bracket is a category name looked up from a code, not the tendon in use. I am putting the wording in one helper, productWithTendonKind, so the dialog and PrintModule build the same label from the anchor record and cannot drift apart. The alternative is to patch the dialog's string inline, but then the printout would need its own copy.

The judgement test in frmMainJudgements has to follow. It now sets a.Material.MaterialName to "4S12.7" and expects imTxtAncName to read exactly "摩擦引張型アンカー E5-7 (4S12.7)". That pins the full format, brackets included, to a literal. The test then no longer calls anchorTypeName, so its TestKinds.h include goes. The label for an anchor with an empty material name still needs a look, and probably deserves a test of its own.